When the host requests frames whose values have changed since the last render, FramesNeeded can declare a different starting frame than the render then replays, so the host may not supply the source frames the render reads. Separately, an empty render window is reported with the "too large, crop or scale the source" message, which is wrong and confusing. The declared range should match what is rendered, and an empty frame should get its own clear message.

In RenderFrame, one condition covers both an empty frame (width or height below 1) and an oversized one (over kMaxSide). Both fall into the message about the 32768-pixel limit and cropping or scaling. That advice is wrong for an empty frame. I want the empty case split out with its own PostErrorMessage, built from Pixels(frame), saying there is nothing to render, and still returning kStatFailed. The oversized branch keeps its existing wording.

In FramesNeeded, when first equals firstTime_, the code asks timeline_.FirstFrameToRead(index). That const version does not act on a reported change. So the states the render would drop after checking values are still counted, and the range declared can start later than what the render actually reads. The timeline's new overload takes inputs, runs the recheck and then answers. It returns 1 when values cannot be read, which makes the declaration cover everything. So here I build an OfxFireInputs from effect_, source_, params_, first and frame_, and pass it in. Because that overload clears recheck_, it now changes state during FramesNeeded. That seems acceptable, since the render would do the same check. A test should change a parameter, call FramesNeeded, and confirm that range[0] equals the first frame the next render reads.